The command-line tool has its own way of telling a package from an encrypted file, separate from the one a shared decryption flow will use. The tool should probe its input the same way as the rest of the product, so the two cannot drift apart. It should still refuse damaged packages with a clear error.

Today this header declares its own InputKind struct. It holds IsPackage, HeaderOffset, the parsed TPackageHeader, PayloadOffset and PayloadSize. ProbeInput fills it and throws CliError when a package's header cannot be read or its payload would end before it starts. The tool is moving onto a shared decryption flow: a ToolPeer is being built against frontend::DecryptionPeer. That flow probably expects the shared frontend::InputProbe, so a private struct with the same fields would only have to be converted and kept in step by hand.

I drop InputKind and make ProbeInput return frontend::InputProbe from frontend/probe.h. The tool keeps its own wrapper only for the refusal in CliError terms, which is the tool's business and not the shared probe's. The cstdint and package/container.h includes go, since the struct no longer lives here. Every caller that read InputKind fields needs checking against InputProbe's field names. A test should show that the tool still tells a package from an encrypted file as before. It should also show that a damaged header, or a payload that ends before it starts, still ends with CliError.